Direct uploads leave the radio's access code sitting in memory after the engine has used it. The upload log also names an image only by its record count and checksum. The code should be cleared once the upload is done. Each log line should also say which image was sent, built-in or the path of a chosen file, so that uploads can be traced.

Today RunOneDirectUpload builds a plan that holds the access code and hands it to direct::RunEngine. After that the plan's access_code bytes stay in memory until the plan goes away. The log entry gets IdentifyImage(image.bytes), which records only the records and checksum. Other places now pass a source to IdentifyImage, and it now also yields a SHA-256 and a source. The direct path should pass image.source so its log lines match what the rf command and the full-screen jobs write.

I wipe plan.access_code right after RunEngine returns, using SecureWipe from access_code_text.h. That is the last point where the code is needed. I use it rather than a plain fill because the buffer is never read again, and the optimiser could drop a plain fill. The entry's access_code field only records whether a code was given (command.access_code.has_value()), so wiping the plan does not change it.

A test should check that a direct run with a file image logs that file's path and hash, and that a run with no file logs "built_in". It should also check that the plan's code bytes are zero after the run.